The stacking window works only with the mouse. Its Calculate and Back buttons have no Alt-key mnemonics, and pressing Enter in the entry fields does not run the calculation. Keyboard users should be able to trigger both buttons directly and press Enter to calculate, as in the other tool windows.

Right now StackingWindow creates its Calculate and Back buttons with plain captions, so Qt gives them no accelerator. Nothing tells the window which button Enter should fire, so typing a value and pressing Enter does nothing useful. I am making the same keyboard pass across the other windows. Prefixing the captions with an ampersand gives Alt+C for Calculate and Alt+B for Back. I also register calculate as the Enter button through the BaseWindow helper SetEnterButton, which some of the other windows use as well. That keeps the behaviour in one place, so I don't have to set Qt's default-button flags on each window. ImpedanceWindow passes a panel to the helper to scope Enter. This window has only one calculate action, so the plain call should be enough.

The mnemonic letters must not clash within the window. C and B are distinct here. A test should check that Alt+C and Alt+B reach the right handlers, and that Enter in an entry field runs FindBeamGain without closing the dialog.